The SetCP button opens the serial port, but once it is open there is no way to close it again short of quitting. The button should close an open port, with the shortcut Ctrl+Shift+P, stopping any running sweep first. Its help text must then describe both actions.

The help table pairs each control's name with the text its tooltip or help shows. Today the SetCP entry says only that it opens the port at 9600 baud, 8 data bits, no parity and 2 stop bits. Once the button also closes an open port, that text is wrong. Users need to learn from it that a second press closes the port, that Ctrl+Shift+P does the same, and that a sweep in progress is stopped before the port closes. I keep the serial settings as they are and add one clause after a semicolon, in the same style as the neighbouring entries that name their key.

The toggle itself probably lives in the window or its controls. That code, and the keyboard binding for Ctrl+Shift+P, still need checking so the shortcut named here matches the one actually bound. A test should open the port, press SetCP again and confirm the port is closed. It should also confirm that a running sweep is stopped before the close, and it should check the exact help text.